The sculpted-ball scene is built twice in the benchmarks: once in this bench file and again in another bench source. Both copies fill a clear 3-level grid with a radius-60 ball, then apply 300 seeded random brush strokes. When the two drift apart, the benchmarks stop measuring the same geometry. I want a single definition of the scene that every benchmark uses.

Right now `sculpted_ball()` builds a `VoxelGrid(3, false)` by hand. It sets every voxel within radius 60 of 256 on each axis and installs the grid at index 0. Then it runs 300 strokes from an `std::mt19937` seeded with 5. Each stroke picks a normal direction and a radius jittered by ±2, chooses the brush by stroke index modulo the brush count, and removes on `random() % 3 == 0`, otherwise adds. The other bench file has a near-identical `sculpt(World&)` built on its own `kCentre` and `kRadius`. It writes the remove/add choice as an if/else, not a ternary, but the random calls come in the same order.

I'll move the body into a shared `sculpt_ball(World&)` in a `SculptedBall.h` that both benches include. This function keeps its job of making a `World`, installing the ball and returning it. I'm choosing a function that takes a `World&` over one that returns a `unique_ptr<World>`, because the other bench sculpts the world owned by its `EditContext` and can't take a fresh one. Scene setup doesn't behave like a test target, so a check on the output helps more than a unit test. The voxel or surface counts should come out unchanged after the move, which shows the seed, the stroke count and the order of the random draws survived it. Any includes here that only served the inline loop may become unused and probably need a look.